TFile::WriteAllBytes and TFile::WriteAllText open the target with fmCreate and write straight into it. A failure part-way, such as a full disk, an exception or a crash, leaves a truncated or empty file where the previous good one was. A failed write should leave the existing file exactly as it was.

Today both helpers build a TFileStream on APath with fmCreate and call WriteBuffer on it. fmCreate truncates the target before any byte arrives, so the old contents are gone the moment the write starts. The same fmCreate pattern shows up in many SaveToFile methods across the project. The archive reference code already works around it by hand: it writes to a hidden sibling with a random name, then calls TFile::Replace, and deletes the sibling on failure. I want that behaviour in one reusable stream, TReplacingFileStream. It writes to a sibling, swaps it into place only on an explicit Commit, and throws the sibling away if it is destroyed without one.

The commit has to be explicit and not happen in the destructor. Otherwise an exception unwinding the scope would still publish a half-written file. In these two functions, the stream is a local. Commit runs right after WriteBuffer, so if WriteBuffer throws, the local's destructor drops the sibling and APath is untouched.

The other fmCreate writers move to the same stream. The zip and image handles need more care, because they hold the file open across calls.

A test should check that a normal write replaces the contents. It should also check that a write that throws leaves the old file byte-for-byte intact, with no leftover sibling in the directory.